The captions under each drawing in the "remove the first multiple of five" walk-through read as loose prose, such as "no multiple of five: cursor = cursor->next". The reader cannot tell at a glance which statement just ran. When the cursor moves on, the caption does not say which value was tested. The captions should show the exact C++ statement that produced each picture, followed by a `//` comment giving the reason, including the value that was checked. This matches how the list-reading steps are being captioned, so the whole program reads like annotated source.

Today the `drawIntList` calls in this program take prose captions that put the reason first or the statement first, for example "found is the head: head = head->next" or "cursor->next = NULL: found is unlinked". Those captions use `NULL` even though the code assigns `nullptr`. The search loop's "no multiple of five" step names no value at all. The final step picks between two whole caption strings with a ternary and passes the result as the format argument. The list-reading code is moving to captions of the form "statement; // why". The drawing code now probably reads the caption's code part, looking for a "p->next = " before any "//", to find whose link was just set. So captions here should take the same form, or the link marking will not line up with what these steps do.

The main wrinkle is naming the tested value. In the search loop and in both walks to the predecessor, the caption is drawn after `cursor = cursor->next`. By then `cursor` points past the node that was tested, and in the search loop it may already be null. I capture `cursor->value` into a local `std::int32_t tested` before advancing. The caption can then say "// %d is not a multiple of five" or "// the node after %d is not the tail". That needs `<cstdint>`. I considered printing `cursor->value` after the move instead, but that names the wrong node and would dereference null at the end of the list.

For the final step I keep one literal format, "std::free(found); // %s", and pass the two endings as the argument. That keeps the format string a literal, so the compiler can check it. It also leaves the code part identical in both cases. The step where nothing is found has no statement to show, so its caption is a comment alone: "// cursor is NULL: no value is a multiple of five". That is probably fine for the link detection, since nothing precedes the "//". Every assignment caption should spell `nullptr` exactly as the code does, and long lines need rewrapping to stay within the formatting width.

The code itself keeps its logic. The same branches remain, with the same drawings of `cursor`, `found`, `unlinked` and `released`. The only new locals exist just for the captions, and the comment on the first one says so. The `std::free(found)` call and the existing output line after the failed search stay where they are. Beyond this file, the reading code and the drawing code are changing alongside. I still need to check that the drawing's caption parsing treats every one of these captions sensibly, in particular the two "cursor->next = ..." steps, where it should mark `cursor`'s link.

A test should feed a short list, such as 1, 2, 5, 7. It should check that the captions read "cursor = cursor->next; // 1 is not a multiple of five", then "// 2 ...". It should also check that the predecessor walk names the right values and that the unlink captions mark `cursor`'s link. Three more cases are worth pinning down: a list with no multiple of five, to exercise the null cursor without a crash; a single-node list, for the "head = tail = nullptr" path; and a list where the found node is the head, so cursor and found coincide and the free caption says both now dangle.